Serving and fetching whole files misbehaves around unusual local state. A get into a folder that already holds a longer copy of the name can go wrong, whether or not a resume file sits beside it, and whatever that resume file claims. It should start from scratch and end with exactly the server's file. A FIFO or socket in the served folder, or a FIFO where the get would write, must be refused at once, without hanging either process. A file renamed over the served name during a get must never complete as a truncated file. Both backends, "vanq" and "ws", need this.

The FileHold suite runs real server and get processes for both backends, but its checks stop at refusals such as a get of a folder. The engine-level fixes for resume state, FIFOs and sockets, and rename swaps get their own unit tests elsewhere, including the in-process `SendHoldSizesTheFileItHolds` and the FIFO and socket refusals. None of those prove that the two processes behave end to end. I want process-level tests in this file that would have failed before and pass now.

These tests can hang, so I first need a bounded wait. `ExitWithin` polls `waitpid` with WNOHANG through `testing_util::Eventually` for 60 seconds. If the process has not ended, it kills it and returns -2. Otherwise it returns the exit status, or 128 plus the signal number. A get that blocks then shows up as a distinct value instead of a stuck test run.

For the longer local copy, the server holds a 3,000,000-byte pattern, and the get folder holds a different 6,000,000-byte pattern under the same name. I cover three cases with a small `LocalCopy` table. The first has no resume file. The second has a resume file sized for 3 MB that claims every block, which is the trap of trusting stale state. The third is a copy cut short at `part` blocks, just under 4,000,000 bytes, of a 6 MB transfer, with a resume state for 6 MB claiming `part` blocks. That is more blocks than the 3 MB file has, as if the served file had shrunk. Block counts depend on the backend, so `BlockOf` gives 1316 for "vanq" and 992 otherwise. I write the resume file with `CreateBitmapList`, `BitmapListSetBit` and `SaveQMFFile` through a whole-file std storage, which needs "engine/bitmap.h". Afterwards the file must equal the served bytes exactly, and "." + kName + ".qmf" must be gone.

The FIFO test has the worst hang risk, because an open of a FIFO waits for the other end. `FifoReleaser` opens the FIFO write-only and non-blocking in its destructor, so a server stuck in that open is let go and does not outlive the test. The served folder gets a FIFO "pipe" and a bound socket "sock". Each get must fail with the backend's not-found code, which is `DOLV_ERR_REMOTE_NOT_FOUND` for vanq and `DOLV_ERR_NOT_FOUND` for ws, and must leave nothing behind. After that, a normal get of the real file still has to succeed, which shows the server loop was not wedged. A get into a folder whose name is a FIFO must fail but not with -2, and the name must still be a FIFO. Finally SIGTERM must end the server within the bound. I call `Forget` so the fixture does not reap it again.

For the rename swap, a thread alternates the served name between hard links of a 300,000-byte and a 900,000-byte file. It links to a temporary name and then renames over the served name every 300 µs, so the name always exists. Forty gets run against it. A failed get is acceptable, but every completed one must equal one of the two files whole, never the larger file's head at the smaller size. I also require at least one completion so the test cannot pass vacuously.

Besides the headers for `<atomic>`, `<thread>` and `<cstdio>`, I still need to check that `testing_dolv::BoundSocket` and `ws_test::WholeFiles` are reachable from this file's includes.